Many source and test files call the fmt library's formatting directly, and each one includes the third-party header itself. We want one project-owned way to build formatted text that every file goes through. Then the choice of formatting library sits in one place, and swapping or trimming that dependency later does not mean editing every caller.

The capture chunk code builds its refusal messages with fmt::format and includes the fmt header directly. In encode_transition_chunk that is the message about a transition whose tick does not advance past the preceding one. In decode_marker_chunk it is the message about a marker kind above kCodedMarkerKind. Many other files do the same: media id display, text quoting, disk descriptors, OS error text, partition windows, LZMA properties, 7z hex ids, and some tests. Because the third-party header is pulled in everywhere, the dependency leaks across the codebase.

I'll route all of these through a project wrapper, format_text, declared in common/format_text.hpp. I include it next to the other common headers and drop the fmt include. The wrapper has to take the same format-string syntax, including escaped braces like {{ and specifiers like {:x} and {:#04x}. That way every message and its wording stay byte-for-byte the same, and no call site needs rewriting beyond the name. Compile-time format checking should probably be kept if the wrapper can forward it; that still needs a look. Tests should confirm that refusal texts, hex_id output and the \u{..} escapes in quote_text come out unchanged.